The crash-recovery test fills an order form's lines with its own inline loop. Other tests that need a populated order form would have to copy that loop. The same line filling should be available to any test from the shared test helpers, so the fixture stays identical everywhere.

Today `crashRound` builds its order form by looping `kOrderLines` times. Each pass calls `appendLine`, sets Goods_Type to `i % 3`, Goods_name and Goods_Unit to 1 and QTY to `i + 1`, then posts. The shared test header already holds small helpers like `openBookAddress` in `qm::test`. A second test that needs order lines would probably copy this loop, and copies tend to drift. So I am moving the loop into that header as an inline function that takes the form and a count. The header then has to include the order-form document header.

I keep the loop exactly as it is, with the same fields, values and order, so `crashRound` behaves the same once it calls the helper with `kOrderLines`. The doc comment records the pattern: series cycles 0, 1, 2, and quantities run 1 up to count. A count of zero just appends nothing. Later tests can rely on these values, for example that the quantities sum to count·(count+1)/2.